The file window's test rig no longer builds against the reworked link and window classes. DriveCom no longer takes the window and dialogs directly. The file dialog class is now spelled frmFile, and it needs the window elements and dialogs passed in because it can no longer reach them through the link. The rig should construct everything the way the application now does, so that the file window tests go on covering loading, storing and the save-window hand-off, with their existing checks unchanged.

Today the rig builds DriveCom from the shared state, the fake port, the clock, the routing FileWindowElements and the recording dialogs. It then opens a FrmFile from only the link and the memory settings store. Elsewhere in the project, DriveCom now takes a single presenter object that wraps state, window and dialogs. The file dialog is renamed frmFile. Its constructor takes the DriveCom, a WindowElements, a Dialogs and the settings store. It uses that WindowElements to attach its own elements to the FileWindowElements router and to write status text, instead of asking com_.window().

I give the rig a LinkPresenter member built from state, window and dialogs, and hand it to DriveCom. Member order matters. The presenter must be declared after state, window and dialogs so that it is initialised from constructed objects, and it must sit ahead of com, which holds a reference to it. In open() I pass the same window and dialogs objects to frmFile that the presenter wraps. The dynamic_cast to FileWindowElements then still succeeds, so the router attach in the constructor and the detach in the destructor still happen. If I passed anything other than the router, the progress bar and element lookups the tests depend on would quietly stop working.

The return types of open() and openWith() follow the new class name. The value sink, the save-window opener counter and the progress bar connection stay as they are. The existing tests should keep pinning down the same behaviour: values routed through the sink, progress reported, and the save window opened after a drive load. They need no new assertions beyond compiling and passing.